The Application class has grown into one object that does everything. It owns the window and display modes, the main canvas, cursor and pointer grab, the FPS and video-memory read-outs, screenshots, the screen manager, and every subsystem manager, all as its own members. Its event-handling file reaches straight into display fields, screen-manager internals and screenshot file writing. As a result the class is hard to read, hard to test, and changes to one area spill into others. The display, screen and subsystem responsibilities should each sit in their own part. Event handling, shortcut keys and the Lua-visible behaviour must work exactly as they do now.

Today the event-handling file of Application does far more than handle events. OnEvent calls OfferToOverlays and OfferToScreens on the application itself. The Alt+Enter and Alt+F4 path checks m_FullScreen, asks the screen manager for the current screen and whether it HandlesDisplayToggle, and then sets m_DisplayToggleRequested. Ctrl+P sets m_ScreenshotRequested. Ctrl+7 flips m_HWAccel. The shortcut timer goes straight through m_TimerManager and m_Config. The same file also holds GrabInput with its retry counter, ShowCursor, GetMousePosition, ToggleFullScreen, and the whole screenshot path: FindScreenshotFileName scans up to index 9998 using lstat, and SaveSurfaceAsBMP encodes to memory and then writes through FileWriter with NEW_ONLY.

The root cause is that Application keeps every field directly. I am splitting it into three owned members. ApplicationDisplay holds the window, modes, canvas, pointer, read-outs and screenshots. ApplicationScreens holds the screen manager. ApplicationSubsystems holds config, timers and the other managers. This file then keeps only the ordering of events and the key logic, and calls into those members. The display-side file already becomes ApplicationDisplay::ApplyDisplayMode and reaches back through m_App for properties, PostEvent and SetWindowHandle. So grab, cursor, mouse position, full-screen toggle and the screenshot helpers move there too, together with FileWriter, PointerGrab, sys/stat and the errno and limits headers. This file drops those includes, plus Screen.h and ScreenManager.h.

I could instead leave the fields on Application and simply move functions to other .cpp files, since the code already spreads Application across several files. That would cut file length but keep the shared state tangled, which is exactly the problem. Owning objects give each area its own invariants. The header keeps thin forwarders such as ToggleFullScreen, IsFullScreen and RequestDisplayToggle so AppHost overrides and callers keep their names.

In this file, OnEvent now asks m_Display.OfferToOverlays, then RouteEvent, then m_Screens.OfferEvent, in the same order as before. Focus regain calls m_Display.NoteActivation in place of writing m_ActivationSeen. The Alt+Enter and Alt+F4 checks use m_Display.IsFullScreen, m_Screens.IsDialogVisible and m_Screens.HandlesDisplayToggle. The last one must still return false when no screen manager or current screen exists, as the old null checks did. Timer and config access go through GetTimerManager and GetConfig, which keeps the null guards. SetHWAccelEnabled hands the window-recreation decision to m_Display.SetHWAccelEnabled, then still sets overrideHWAccelInConfig and writes use_3d_acceleration. The Lua ShowFPS and ShowVideoMemoryUsage read state through app->GetDisplay() but still switch it through EnableFPSCounter and EnableVideoMemoryCounter on the application.

Edge cases I want to keep intact: full screen with no dialog visible still returns false for Alt+F4 and Alt+Enter. A recreate request is still raised only when the acceleration setting really changes. Ctrl+7 logs the new state before flipping it. The screenshot search still skips any existing entry, and any lstat error other than ENOENT, and refuses to overwrite. The pending grab still counts as grabbed and is retried on its pass interval. The constructor and destructor ordering in the main file changes with this. The explicit teardown calls disappear there, so the order of the member declarations now decides shutdown order. That needs a careful look so display objects still go before the resource manager, as the old destructor did.

Tests should pin down several things. The event order is overlays, then routing, then screens. Alt+Enter sets a toggle request only when windowed or a dialog is visible, and only when the screen does not handle the toggle itself. Alt+F4 quits. Ctrl+P leads to a screenshot request. Ctrl+7 flips acceleration and updates the config key. ShowFPS with no argument inverts the current state. Screenshot naming skips taken names and gives up after the last index.